Logging to a file can hang the server thread when the log file name points at a named pipe (FIFO) that no process is reading. The same happens for "index" mode when it checks whether a candidate name is taken, and for opcread when it opens such a pipe. Opening a log file should never wait for another party. A pipe with no reader should simply count as a file that cannot be opened. Index mode should also treat any existing name (folder, pipe, unreadable file) as taken and never overwrite it.

Today fileExists opens the name with fopen "r" and reports true only when that succeeds. That has two problems. On POSIX, opening a FIFO for reading blocks until a writer appears. And a file that exists but cannot be read, or a directory, is reported as free, so indexedLogFileName may pick it. I will have fileExists look only at std::filesystem::symlink_status with an error_code, and count anything except none or not_found as taken. A name whose status cannot be read counts as free, and its later open then fails. openLogFile opens with plain fopen "w"/"a", which on POSIX waits for a reader of a FIFO without end.

I could add O_NONBLOCK handling inside CGroup. But Windows never waits, so the cleaner route is the CRT's _fsopen with _SH_DENYNO, implemented in kvwin/files over POSIX. It opens with O_NONBLOCK so a reader-less FIFO fails with ENXIO, then clears O_NONBLOCK so I/O behaves normally. opcread's read open switches to it too. Tests should pin down four things: a FIFO with no reader makes openLogFile fail rather than hang; index mode skips a directory or an unreadable file of the candidate name; a FIFO opened for reading with no writer reads end of file at once; and _fsopen rejects unknown modes and share flags with EINVAL.